After a Voxa Invaders game in the calculator window has ended and its pause is over, the state should be the same as if no game had been played. The total box should show the tape's total again. The keys should go back to the row that held the caret before the game, with the caret where it was, so typing, Up and typing again edit the tape normally. Today nothing pins this down for both game variants, so a game could quietly leave the keys nowhere or the total stale. A user who plays the game and then goes back to work would then lose input or see a wrong total.

The periphery tests already follow a game in the total box. One checks that typing into a row afterwards brings the total back, but it clicks keys straight onto CalAmount(0). That never checks where focus and the caret land after the game, or whether the total returns on its own once the pause ends. I want a test that plays through as a user would. Type 10, 20 and 30 through the window's own key routing so focus ends on CalAmount(2). Record the total, trigger Voxa_Invaders_Go for each index, answer the name prompt with "Ann", and run the armed ticks until Game().Running() is false. Then run one more tick for the pause and check that InputPaused() is false.

After that, three things should hold. The total box must equal the recorded total without any typing. Focus must be back on CalAmount(2). Keys sent to the window must behave as with no game. Typing 42 appends to "30", which shows the caret sat at the end. Up moves to row 1 and 6 appends there, giving "206", while row 0 stays "10". The total must then match Controller().TotalText() and differ from the old one, which proves it is live and not frozen. The window-level typing helpers are needed here rather than QTest::keyClick on a chosen widget, because sending to a named widget would hide exactly the focus bug I care about. That means including WindowTyping.h.

Both indices go through a loop under SCOPED_TRACE, with a fresh window each time. The armed timers are cleared at the end of each pass so a stale tick from the first game can't fire in the second. The tick loop is capped at 100 and followed by an ASSERT, so a game that never ends fails instead of hanging.